On Windows, saving a setting to a profile file fails outright when a sync client or virus scanner has the file open for a moment, and the setting is lost. The write should instead be tried again for about a second before it is refused. Real refusals, such as a read-only file, a missing folder or a bad name, should still fail at once, and POSIX behaviour should stay as it is.

Today writeProfileStrings does a single pass. It reads the old file, rebuilds the contents with profileWithValue, and puts them in place through QSaveFile. Any failure returns false straight away. On Windows that includes the brief sharing violations that other programs cause when they open the file for a moment: either the read fails or QSaveFile's rename over the target fails. I'll move that single pass into a helper that reports which step failed: a refusal, a failed read, or a failed replace. Only the read and replace failures, and only on Windows, count as a possible hold. Each retry reads the file again, so anything another program wrote in the meantime is kept and not overwritten with stale contents.

The retry loop itself goes in the header as retryWhileHeld. It takes an attempt and a "held" predicate, pauses 50 ms between tries, and gives up after about a second. It uses platform::sleep and platform::tickCount so that tests can drive it with FakeTicks instead of real time. Tests should pin three cases. First, a few holds followed by success. Second, a permanent hold, which must end after about a second; with 50 ms pauses over one second that works out to 21 attempts. Third, a failure that is not a hold, which gets exactly one attempt and no sleep. The existing refused-write cases should also check that nothing sleeps. Finally, the header comment for writeProfileString needs to mention the retry.